Pressing OK in the system settings sheet reloads the machine file the settings name, even when the user did not touch it. That throws away the machine an open NC program's header selected, while the drawing still shows that machine's work. The machine in use should change only when the user picks a different machine file, and the drawing should then be redrawn with the new machine, in edit mode too.

Right now the Property case calls `host.LoadSystemData()` after OK. In the host that is `SystemData->Load()`, which rereads the system keys and also loads the machine named by [NcRead] FileName over the working copy. The sheet writes that field back on every OK, so any machine a program header chose gets replaced without notice. I'll make `LoadSystemData` reload only the system keys. I'll add `ConfiguredMachineFile`, read once before the dialog and once after. Only when the two differ do I call `LoadConfiguredMachine`, which loads the machine and its die files. The value has to be a normalized full path, so that two spellings of the same file compare equal and don't count as a new choice.

When the machine is new, the elements need rebuilding even in edit mode. `ReloadEditor` keeps the editor's text, so I rebuild the committed text's drawing and then call RefreshAllViews. Without a new machine the old order stays as it was. Tests should cover these cases. A new machine outside edit mode gives LoadSystemData, LoadConfiguredMachine, RebuildElements, RefreshAllViews. A new machine inside edit mode with changed titles adds RefreshToolBars and ReloadEditor in between. Cancel does nothing, even when the machine field changed.